The test that adds an item from the file menu fills the drive data sheet by setting field texts directly and clicking OK in code. That skips the keyboard handling a real user goes through, so problems in typing, tab switching or OK-time validation can go unnoticed. The test should type the tag, switch to the motor and machine tab with Ctrl+Tab, type the values, and confirm with a mouse click. The item must still be computed, and each stored spinner value must match the text shown in its field.

Today the test in FileMenuTest waits until a FichaEntrada becomes the active modal widget. It then calls SetText for the tag, power, motor speed and both shaft fields, and clicks OkButton directly. None of that goes through key events, so the sheet's event filter and per-key handling are never exercised. The Ctrl+Tab move from the tag box to the motor and machine tab is never tried either. I want the test to drive the sheet as a user would. It types into HistoryBox(1) with QTest::keyClicks, sends Ctrl+Tab from that box, and types into each TextBox. It then presses OK with a mouse click. That needs QTest and QLineEdit included.

Typing for real brings up a problem in FichaEntrada::Accept. It calls Validate on the four spinner boxes once and ignores the result. When the typed text is out of range, Validate probably rewrites it, either to a limit or back to the previous value. After that the text on screen and the stored value can differ. I plan to call Validate a second time whenever the first call returns false, so that the corrected text is accepted as the value. I prefer this to adding a separate commit step, because Validate is already the path that reads the text. The number fields keep their existing validation, which stops at the first field that fails. The ShowInfo comparisons can move from QLatin1String to QStringLiteral while I am in that file. It does not change behaviour.

The test should check a few things. The tab selected after the keys must be 2, which shows Ctrl+Tab reached the motor and machine tab and the later fields were typed there. The caption must still read "Drive Data - New Item". ItemCount and CurrentItemNumber must be 1, and the project must be marked modified.